Reads that walk keys in request order treat any block as a source of runs, including the blocks a large batch write creates. Those rows are seldom read in the order they were written, so the runs are short. The visit path then needs a length threshold to decide whether to pin or copy, and it pins blocks through whatever arena they belong to. Only rows arranged for reading in order should be read or visited where they lie. All other rows, batch-written ones included, should be copied. Every row must still read back exactly as stored.

Today WalkInOrder looks up a key, and if its value has the right size and sits in any block, it follows the block's rows as long as the next keys match and hands the whole run to `run`. Everything else goes to `single`. That means blocks written by SetAllInBlock are walked as runs just like blocks built by ArrangeRowsImpl. VisitRowsImpl pins every such block through `block->arena()` in PinnedBlocks, and it copies runs shorter than kMinPinnedRun through a shared `gather` lambda. The SetAllInBlock comment even justifies its claim-under-lock ordering by pointing to WalkInOrder readers walking its block.

The cause is that WalkInOrder does not know which blocks were laid out for in-order reading. Batch-write blocks follow batch order, not read order, so runs over them are mostly one or two rows. Each one costs a key check and, in a visit, either a pin or a fallback copy decided by a magic threshold. Pinning also goes through whichever arena owns the block, which may not be the namespace's own arena.

My fix is to give WalkInOrder the arena whose blocks count as arranged. A found value whose block belongs to any other arena goes to `single`, like an unblocked value. CopyRowsInOrder takes the NamespaceData, so it can pass `space.items` and `space.arena`. VisitRowsImpl passes `it->second.arena`. Because every run now comes from that one arena, PinnedBlocks can hold a reference to it and pin and unpin through it, instead of asking each block. kMinPinnedRun and the `gather` lambda go away. Every run is pinned and visited in place, and the copying moves into the `single` callback. I prefer an arena identity check over keeping the run-length heuristic. The heuristic still pays for run detection on blocks that are almost never in order, and it makes the visit's behaviour depend on a tuning constant. A flag on each block would also work, but the arena already separates the two kinds and CompactIfWasteful already filters values by `&value.block()->arena() == &arena`. That filtering suggests batch-write blocks probably live in a different arena from the namespace's arranged one. I should confirm where SetAllInBlock's `arena` comes from before relying on it.

Edge cases: an unblocked value and a value of the wrong size still go to `single`. Only the null-versus-value decision depends on presence and size, so a wrong-size value still reads as zeros. A batch-written row whose key is present now arrives at `single` with its StoredValue and is copied from `value->data()`, so its content is unchanged. Consecutive `single` rows still merge into one gathered span. The lazily allocated `gathered` array stays as it is.

Other edits follow from this. The SetAllInBlock comment must stop referring to WalkInOrder. Its locking rule stands on its own: a row in use is always one the map holds. The WalkInOrder comment should name `arranged` and say that batch-write rows go to `single`. The header comment on VisitRowsImpl should promise in-place visits only for arranged rows. In CompactIfWasteful the local vector named `arranged` becomes `placed`, so it does not read like the new parameter.

A test should write a large batch, overwrite and remove keys in the middle of its block, and check that every remaining row reads as stored. It should do this in batch order and out of it, through both BatchGetItems and span visits. The existing BatchRowsShareOneBlockAndReadAsStored test only needs its comment relaxed, since it no longer promises that runs of the block are read in place. A separate check should confirm that arranged rows are still visited in place and batch rows arrive gathered.